The date-range dialog's two date fields and the months and days spin boxes have no spoken names. A screen reader announces them only as bare date or number fields. Each should say what it is (first day, last day, months back, days back) so that users who cannot see the layout can still choose a range.

TfrmSelectDateRange builds dtStart and dtEnd as QDateEdit and seMonths and seDays as QSpinBox. It gives them object names, display formats and ranges, but no accessible name. They sit beside radio buttons such as rbBetween, and the label text is probably split around the fields, so no single label reads out as the field's name. Assistive technology gets nothing useful. Wiring up buddy labels would not fit, because the words are spread across the row. Setting an explicit accessible name on each widget is direct and matches what I am doing across the other dialogs in the same pass.

I set the names on dtStart and dtEnd before the shared loop that sets format, calendar popup and range, so the loop stays as it is. The names are plain English literals like the rest of the dialog's text. A test should look each widget up by object name and check accessibleName() against the expected string. It should also confirm that the date and spin ranges still hold.